When a meter reading fails, the window shows the link's error text with a full stop appended. Each failure message in the Bluetooth link starts with its own capital, so the message cannot be reused mid-sentence in a dialog box, the status line or the command line's standard error. The failure should be capitalised and punctuated once, correctly, for each place it appears.

Right now MeterWindow::onFinished receives a QString and, when the read fails with no records received, shows `error + u'.'` in the progress label. When records did arrive, the string goes into interruption_ for whoever accepts the dialog. The cause is that the link's messages ("Le Bluetooth est désactivé…") are complete sentences with a capital, so any caller that wants to put a prefix or a path in front of one ends up with a capital in the middle of the sentence. I'm switching the link's finished signal, interruption_ and the onFinished parameter to FileError. Its reason starts in lower case and has no path. The status line then comes from ErrorStatusText, which adds the capital and the full stop, and I no longer add the stop by hand. startRead resets interruption_ to a default FileError.

The header declarations need the same change, and so do the Bluetooth link's message helpers and the CLI's ReadMeter. Whatever reads interruption() after accept probably needs a look too, since it now gets a FileError. The tests should pin the case with no file, where the status is "La connexion avec le tensiomètre a été perdue." and the stderr form is "Lecture impossible : la connexion…". They should also cover the framing when a path or a line number is present.